The gateway writes the modules' start options (VmArgs) into its logs in full. This happens when the scheduler's configuration answer arrives, when the app config is loaded, and after each upgrade poll. Those options can hold values like passwords. The logs should still show which options a module starts with, but never their values. The containers must still receive the options whole.

Right now FromScheduler logs the raw scheduler body next to the status. GetAppConfiguration logs ToJSON(cfg), and PollOnce logs ToJSON(UpgradeAppCfgData()). All three therefore print every module's VmArgs verbatim, including something like "-Dpassword=s3cret". The raw body is just a string, and it would have to be parsed before anything in it could be masked, so I'll log its length in bytes instead. For the structured configs, the API file gets ToLogJSON. It takes the AppConfigData by value, replaces each module's VmArgs with ormel::stringex::OptionNames of it, and then calls ToJSON. Because the copy is edited, the config handed to ApplyAppConfig and to the containers keeps its full options.

The edge cases are a null Modules, which should come out exactly as ToJSON does, and modules with empty VmArgs. A unit test should check that "s3cret" never appears in the log form and that the output matches ToJSON of the same config with the option value stripped ("-Dpassword -Xmx1g"). An end-to-end test should check that neither the file log nor standard output carries the value, whether on load, on the scheduler answer, or on upgrades.